When two running copies of the game each make a player of the same name at once, the prefs side now gives one of them a numbered name. The high-score table still files that player's scores under the old name, so its scores land beside or under the other player's. The scores should follow the player's new name, and the player should be listed in the table just as a newly made player is.

The prefs store now keeps two same-named players apart. The copy whose save came first keeps the name. The other copy's player takes the name plus a number at the save that meets the clash, and the store queues that change for TakeRenames to return. Settings never asks, so mHiscores keeps its parameter on the old name. I add a private FollowRenames to Settings and call it right after each mPrefs save step: in PollSaves, in WaitForSaves, and in the destructor after SavePending. Putting it before the hiscore call means the scores save under the new name. I ignore renames of players other than CurrentUser(), since only the current player's scores are being written. I also skip them when there is no mHiscores, but I still drain the queue. For the current player I set parameter 1 to GetUserName(rename.mUser) and call AddScore(0, true, "") so the table lists the player as a fresh one. That this entry call suits a renamed player still needs a check. A test should make the clash across two copies and confirm the current player's scores end up under the renamed name.